The host layer has exactly one device context, but two paths create it. The viewer's scene setup initialises the GPU directly. The renderer claims the context per object, guarded by a global flag. The viewer therefore bypasses the renderer entirely, and nothing stops the two paths from colliding. I want one owner of the host layer's context that the viewer, the command-line tools and the tests all open and close. Rendering or resizing while the context is closed should be refused, and a bad sample count should still be rejected before the context is opened.

Today `HostLayerRenderer`'s constructor validates the sample count through `checked_samples`. It then claims the host layer with an atomic `context_taken` exchange and calls `gpu_init`. The destructor calls `gpu_release` and clears the flag. That design only works if every context goes through a renderer object, and `init_scene` in the viewer calls `gpu_init` itself. The viewer also has no renderer it could share. The root cause is that ownership of a process-wide resource sits in a value type that anyone can construct.

I am turning the renderer into a single function-local static returned by `host_layer_renderer()`, with explicit `open` and `close` and an `open_` member. `open` refuses a second open with `logic_error`. It checks that samples are between 1 and `kMaxSamples`, sets samples and strip bytes, calls `gpu_init` at the device frame size, and only then records the size and marks the context open. `close` releases the context, clears the strip and is a no-op when the context is already closed. `render` and `resize` throw `logic_error` while the context is closed. The viewer simply opens the static. For scoped callers I am adding `HostLayerSession`, which opens on construction and closes on destruction. Its `renderer()` hands back a mutable reference even from a const session. Keeping an atomic flag alongside the old constructor would leave the viewer path unowned, so a single object is the cleaner answer.

The call sites in the command-line tools and these tests switch to a session plus `renderer()`. Ordering now matters, because opening a second session while one is live throws. `averaged_large_frame` keeps its session in an inner block, and each strip case computes `want` before it opens its own session. The resize case does the same. If the order were reversed, the nested open would fail.

The refused-count test has to pin down two things. First, counts of 0, -1 and `kMaxSamples + 1` throw `invalid_argument`. Second, opening with `kMaxSamples` afterwards succeeds and reports that count. That second check shows a refused open leaves the context closed, since the samples check runs before `gpu_init` and before `open_` is set. The strip tests should still match the averaged large frame, including after a resize. The refused-strip test runs inside a session and should keep behaving the same. I would also add a test that `render` and `resize` throw once the session has ended.